When several attachments are saved into a folder, two things go wrong. An attachment named "../../escape.txt" is written as ".._.._escape.txt", a name that starts with dots and so becomes a hidden file that the user may never notice. And if the folder already holds a symbolic link under an attachment's name, answering "Replace" for all replaces it silently, without saying where it points. The saved name should not start with dots. A planted link should always bring its own question, naming its target, even after "Replace" for all.

Today the name sanitising turns path separators into underscores, so "../../escape.txt" comes out as ".._.._escape.txt". No separator is left, but the leading dots stay, so the file is hidden in a listing. I want leading dots dropped from the written name, which makes this one "_.._escape.txt". Dots inside the name stay, because the result has no slash and cannot leave the folder. The caption the user sees keeps the original "../../escape.txt". Both tests that pin the written name need the new value: the one comparing fileNames, and the one checking that the written set contains it. The other cases there, "Re_ a_b.msg" and "_CON", keep their current expected values.

For the overwrite question, the save path probably checks only whether the target exists, and a "Replace" answered for all then covers every later collision. A symbolic link is different from an ordinary old file: replacing it, or writing through it, concerns a place the user did not pick. I don't want to refuse links outright, because the user may really want to replace one. Instead, a link should break the "for all" answer and get its own question that says "symbolic link to" followed by the target, so the user decides knowing what it is. This matches the command-line side, where a link in place of the default folder is refused with a message naming where it points.

The new test builds a folder with an ordinary a.txt and a b.txt that links to secret.txt outside it, then saves with "btnReplace" for all. It expects exactly two "already holds a file named" questions: the first, for a.txt, must not mention a link, and the second must name the link's target. It also checks that a.txt ends up with the new content.